zorbel-fetch builds its raw HTTP request text inside the tool's main file, mixed in with argument parsing and file reading, and in an anonymous namespace. Nothing outside the executable can reach it, so the Host header and header order can only be checked by running the tool against a live server. I want the request building reachable from a unit test, with its output unchanged. That covers bracketed IPv6 hosts, port shown only when not the default, and Content-Length on POST. The tool's long lines should also fit the project's line-length limit.

Today the tool's main file holds an Options struct (url, postFile, post, contentType, headers) and two helpers. HostHeader puts the host in brackets when it contains a colon. It appends ":port" only when the port differs from HTTPUrl::DefaultTlsPort for a secure URL, or from HTTPUrl::DefaultPort otherwise. BuildRequest parses the URL and writes the method line with url.path. Then come Host, a Content-Type line when one was given, Content-Length only for POST, each extra header verbatim, and "Connection: close". The body follows the blank line. All of it sits in an anonymous namespace next to main, so a test cannot link against it.

The need is testability, not new behaviour. The request text is where mistakes would show: a missing bracket, a default port printed, Content-Length left off a POST. A test that spawns the binary against a loopback server could catch these, but that is heavy and indirect for what is a pure function of options and body. Putting request building into the HTTPTransfer framework would also be wrong. The framework takes a finished request string, and this formatting is the tool's own choice.

So I move the options struct and the builder into their own header and source in a ZorbelFetch namespace. The struct becomes FetchOptions and the builder becomes BuildFetchRequest. HostHeader goes along as an internal helper of that source. The fields and logic stay as they are. ParseArguments and ReadWholeFile stay in the main file because they report errors to standard error and touch the filesystem. ParseArguments now fills a FetchOptions. main pulls both names in with using-declarations so the body reads as before. The HTTPUrl include moves with the code that uses it, and the main file includes the new header instead.

Edge cases the builder has to keep handling: IPv6 literals, which HostHeader recognises only by a colon in url.host. An https URL on 443 and an http URL on 80 must both omit the port, while http on 443 must show it. A POST with an empty file must still send "Content-Length: 0", since the length line depends on the post flag and not on body size. A GET with a content type still gets a Content-Type line. Extra headers go out unvalidated and in the order given, after Content-Type and Content-Length and before Connection.

Beyond the move, the build has to compile the new source into the tool and into whatever test target exercises it; that still needs a look. Two long statements in main also need wrapping to the line limit: the "cannot read" message and the fwrite/fflush check. The wrapping changes nothing in behaviour.

A test should compare the whole request string byte for byte, with CR LF endings and the body appended after the blank line. It should cover a plain GET to a default port and a non-default port. It should cover a bracketed IPv6 host, an https URL on its default and non-default port, and a POST with and without a body. A case with several extra headers should fix their order relative to the built-in lines.